When the interface language is switched to Traditional Chinese, message boxes and the print dialog already appear in Chinese, but we have no proof that the console's own dialogs follow the chosen language too. The Server Logon dialog in particular should show its caption and field labels from the selected string table. It matters because users who pick Chinese should not meet English in the first dialog they use. The language test should cover this.

The existing UiLanguage test loops over the languages and, for each one, watches for a modal window by object name plus a suffix, then checks that message boxes and the print dialog ("列印" or "Print") come up in the interface language. Those are Qt-provided or framework dialogs. Nothing exercises a dialog the application defines itself, so if a console dialog loaded its caption or labels from the wrong resource table, the test would stay green. I want to extend this test rather than write a new one, because it already sets up the language, the Qt translator and the teardown that removes it.

I plan to reuse the ModalWatcher pattern for an object name of "logondialog" plus the suffix. The callback records the window title and the text of every QLabel child, then rejects the dialog so RunModal returns. CServerLogonDlg probably needs project state to construct, so I build it inside a TempWorld scope, which means including the common TempWorld header, the ServerLogonDlg header and QLabel. The test should pin the caption ("伺服器登入" or "Server Logon") exactly, and check that the server-name label, including its accelerator marker ("伺服器名稱(&S):" or "&Server name:"), appears among the labels. I check for containment rather than the full list so that unrelated labels can change freely. On failure the message joins all the labels, which shows what was actually loaded. If the dialog's object name does not match, Seen() fails first and gives a clear message.